This file carries its own private helpers: one that writes a trace line to the job log and one that wraps a name in double quotes. The same small helpers are probably copied into other parts of the backup core, so they can drift apart and the log text can differ from one file to another. I want this file to use the project's shared trace-logging and quoting helpers instead of private copies. Every trace and error message must read exactly as it does today, because users and support read these logs when a backup or history deletion goes wrong.

Today the anonymous namespace at the top of this file defines two helpers. `Trace` forwards a string and a `TLogObject*` to `WriteToLog` at `kLogTrace`. `Quoted` returns the text wrapped in plain double quotes, with no escaping. They are used throughout: `EnsureDestination`, `DeleteHistoryFile`, `GetArchiveFileName` and `RemoveHistory` all report their steps through `Trace`, and the file and path names in those messages go through `Quoted`. Error messages already call `WriteToLog` with `kLogError` directly, and I am not touching those.

The need is duplication rather than a bug. A private trace wrapper and a private quoting function are exactly the sort of thing that gets copied into every file that logs, and each copy can change on its own. The project has a text-utilities header under `platform`. I will include `platform/TextUtils.h` and bring in `platform::Quoted` with a using-declaration, so the call sites that quote names keep reading the same. For tracing I will call the shared `LogTrace` helper in place of the local `Trace`. It takes the same message and log object, so each call site only changes its name.

I considered keeping the local `Trace` as a one-line alias for `LogTrace`. That would shrink the change but leave a second name for the same thing, which is what I am trying to remove. Replacing every call is mechanical and leaves the file with one spelling. I am also choosing a using-declaration for `Quoted` rather than writing `platform::Quoted` at each call, because the name is used inline inside long string concatenations and qualifying it would only add noise.

The edge case that matters is the exact output. Before I switch, I need to check that `platform::Quoted` produces the same result as the local version. That means a double quote on each side, nothing escaped, and an empty string becoming two quotes. If the shared version escapes embedded quotes or trims anything, the log text for unusual file names would change. Likewise `LogTrace` has to write at the trace level, to the same `TLogObject`, and it must accept a null log the same way `WriteToLog` does. It also has to take a `std::string_view` or something convertible, since several callers pass temporary `std::string` results of concatenation. One message in `DeleteHistoryFile`, the "Another execution history still uses the …" line, is long enough that the longer name forces a rewrap. That is formatting only.

Beyond this file, any other files that still define their own `Trace` or `Quoted` should probably move to the shared helpers too. I also need to confirm that `LogTrace` is declared in a header this file already includes, or add the include. With `platform::Quoted` pulled into the anonymous namespace, a second `Quoted` visible here from another header would make calls ambiguous, so that needs a look as well.

A test should pin down the log lines word for word. A test for `GetArchiveFileName` with a known path should expect "Trace: Confirming the destination path" followed by the quoted path and " exists....", and then either "Trace: Destination path is ok" or "Trace: Path does not exist. Creating....". For `RemoveHistory`, a test should check the quoted file name in the "Trace: Deleting the …" line and the "Trace: Success" lines. It should also check that a file used by the running job still logs the "it is kept" line and is not deleted. A small unit test for `platform::Quoted` on empty and ordinary input would guard the quoting on its own.